The player controller's state is spread across scattered file-local statics and a shared PlayerState record. Changing Stopped/Playing/Paused also updates the Play caption, Next's enabling and focus piecemeal, so the three drift apart. Tests also cannot save and restore the controller's state between runs. Gather it so the state and its display always agree.

Today the controller keeps chainRun, chainRunning, chainWaits, waitingFailure and heldCommand as statics. The play state and timerStarted sit in PlayerState. Each path that changes the state sets the caption on its own: SettleStopped writes "&Play", StartPlaying writes "&Pause" and calls SetFocus(NextButton), and StartNextSong enables Next. I want one record, Controller, declared in the header so the test records guard can copy and restore it. I also want one function, SetPlayerState, that sets the state, the caption, Next's enabling when not Stopped, and NextTakesFocus. Stopped leaves Next alone because the reset that emptied the graph already disabled it. ApplyFocusRule then moves the focus instead of a direct SetFocus. The duration moves into PlaybackSession, so SongDuration goes away.

The header now needs player.h, session_win.h and song_chain.h, which the source no longer includes itself. Callers and tests move from PlayerState.state and timerStarted to Controller. Tests should pin the caption and focus after each transition. They should also check that Next stays disabled after a failed Next leaves the player Stopped, and that an empty list keeps timerStarted false.